Running `kelvane-cli info` on a named pipe that nobody writes to hangs forever instead of failing. It should exit with status 1 and report "cannot open 'pipe': not a Kelvane project", like any other non-project file, so scripts and users never get stuck.

`UnreadableReason` checks whether a path can be read by calling `fopen(path, "rb")`, then using `fstat` to tell a folder apart. Opening a FIFO for reading blocks until a writer appears, so on a pipe with no writer this check never returns, and the CLI stalls before any error can be printed. I could stat the path first and special-case `S_ISFIFO`, but then this function would start judging content. I would rather it keep reporting only OS reasons. So I switch to a raw `open` with `O_RDONLY | O_NONBLOCK`, which returns at once for a FIFO, and add `O_CLOEXEC` so the descriptor never leaks into a child. I then `fstat` the fd and `close` it, which needs `<fcntl.h>` and `<unistd.h>`.

Missing files still give `strerror(errno)`, and folders still open and are caught by `S_ISDIR` as EISDIR. The pipe then goes on to the project reader. I still need to confirm that the reader refuses it as not a project and does not block on its own open. The test fixture should create a FIFO with `mkfifo` next to the other files. A new error case should then run `info pipe` and expect exit status 1 and "cannot open 'pipe': not a Kelvane project". The key point is that the case finishes at all.